When the planning grid in the sub-window has more rows than it can show, a vertical scroll bar appears beside it. Today the grid still takes the full width of the sub-window, so the bar covers its last column or pushes it out of reach. The grid should leave room for the bar whenever the bar is shown.

The frame test checks the grid's width in verifierDessinEntier. It expects planning's width to equal fondplanning's width minus planning's x, meaning the grid runs to the right edge of its background. Once the frame gains a vertical scroller, defilement, beside the grid, that expectation is wrong whenever the bar is visible, because the bar sits over part of the same strip. The layout code probably has to subtract the bar's width when it sizes planning. That code needs a look to confirm it rechecks after every resize and every maximise or restore.

I keep the check tied to the real state of the bar and do not fix one width. If defilement is hidden the subtraction is zero, and if it shows it is the bar's own width. That way the same assertion holds for a small restored window that needs scrolling and for a maximised one that does not. The test needs QScrollBar included.